The repeated-measures between-factors ANOVA reports that it has options, but it cannot say what its options dialog contains. Today it does not describe its effect-size specification choice in the shared form that other tests are adopting. The test should state that choice itself, beside its inputs, so the options dialog can show the current specification and write a new one back.

PowerFRepMBetween returns true from HasOptions, and its effect-size id comes from effectSizeSpecification through GetEffectSizeIdFor. The base PowerAnalysis is gaining a virtual Options() that returns a TestOptions, and by default that means no options. Tests such as the two-proportion z test, the tetrachoric correlation and the multivariate tests override it, each declaring its dialog control ids as inline constexpr ints in its header. I follow that pattern. I include analysis/test_options.h, add kEffectSpecificationOption = 1230 as a radio group whose index is the specification code, and declare an Options() override.

The definition in the source file still needs writing. It must read effectSizeSpecification into the radio group and write the chosen index back. It probably also has to rebuild the panel, because GetEffectSizeId depends on that choice. A test should check that choosing each radio index gives the matching effect-size id, and that reading the options and writing them back unchanged keeps the specification.